The end-to-end test suites for rendering and for in-place editing each keep their own copies of the same media measures. Each has its own ffprobe wrapper, keyframe lookup, nearest-keyframe snapping, subtitle cue extraction, mkvmerge length and decode-error check. The fixture code that builds test movies with ffmpeg and mkvmerge is also repeated. These copies already drift, for example in their comments and parameter names. A fix in one suite silently misses the other. I want these measures and helpers defined once and used by both suites, with the tests themselves unchanged.

Today the render test header declares its own ffprobe, format_duration, streams_of_type, frames_per_second, keyframe_times, nearest_keyframe, the Cue struct with subtitle_cues, and mkvmerge_seconds. The in-place header declares its own keyframe_times, nearest_keyframe, Cue, subtitle_cues, mkvmerge_seconds and decode_errors. Both describe the same behaviour: presentation time else decode time, the earlier keyframe on a tie, and 0 for times up to 0.05 s. So they are two implementations of one contract. The render fixtures also reimplement run_or_error, including the rule that mkvmerge exiting with 1 after warnings only counts as success, along with ffmpeg, lavfi_video, lavfi_sine and join. The in-place code has its own 120-second run wrapper and a strtod-based number parser.

I'll move all of these into the media_test namespace, next to the existing spawn and write_file helpers, in a shared inspect.hpp. Each suite then pulls the names into its own namespace with using-declarations. This keeps every call site working unchanged except in-place's run calls, which become run_long, and it is less churn than qualifying each call with media_test. The helpers that are specific to one suite stay local: video_stream, is_picture_subtitle, Packet and the span timeline in render, and Packet, Picture and samples in in-place. Render's frames_per_second takes a probe JSON, while in-place has a file-path overload, so only the JSON form is shared. The in-place file-path version stays local. I need to check that both overloads resolve without ambiguity.

The shared code has to keep the mkvmerge-exit-1 rule, the timeout and the NaN returns exactly. The existing end-to-end tests in both suites are the check: they should pass with no change to their expectations. The fixture recipe version probably needs no bump, since the generated files are meant to come out the same.